The shared course form builder fixes its two buttons as members called Command1 and Command2, so every window built from it must use those names. The course-correction window wants meaningful button names. Each window should choose its own buttons and names, while the course-registration window looks and works exactly as before.

Today buildCourseForm takes a heading and two captions. It creates the back button as Command2 at 360, 2880 and the store button as Command1 at 3360, 2880, and it sets the tab order T_ban11, Command1, T_mellan11, T_distans11, Command2. Those member pointers and object names belong to the builder, not to the window that calls it. I plan to have each caller pass, for each button, the member to fill, the object name and the caption. The builder keeps the geometry and tab order and works through whatever it is given. Passing only names would not let the caller own the pointer. Renaming the buttons inside the builder would force new names on Regbana too. buildRunForm gets the same treatment.

In Regbana I pass its own Command2 and Command1 with the same object names and captions, so its connects to Command1_Click and Command2_Click stay as they are. The member declarations probably need to move out of the shared base into each window, and I still need to check that. A test should pin down, for Regbana, the object names, the captions, the tab sequence and that each click reaches the right slot.